With online editing, a parameter write can go unconfirmed, and reading the value back can then fail too. The grid still shows the entered value as if the drive held it, so nobody can tell that the drive's setting is actually unknown. Such a setting cell should look different and carry a hint, only in a document of the linked model, until the parameter is next read or written successfully. No other cell should change. This matters because users otherwise trust a value the drive may never have taken.

Today, after a write that may have been done, ReadParamBack reads the register and returns its result, value and whether it holds what was written. If that read fails, the outcome is simply returned and forgotten. ReadParam and WriteParam keep no memory of success either. Nothing records that a register's value is now unknown, so the UI has nothing to ask. I want that knowledge kept in the core, keyed by station and register (not by document index), in a set on the app state. Every path that touches the register can then maintain it.

The rules are these. Any successful read or write of the register clears the mark. This covers ReadParam, every branch of WriteParam including the float one, and the read-back itself. A failed read-back after a possibly-done write sets the mark. A plain failed write or read does not set it. To make this fit, ReadParam splits into a bounds check and an inner read, so a bad index returns before state is touched. WriteParam's switch collects its result before noting it. The header gets ValueUnknown(station, reg) for the grid and needs <cstdint>. I also expose the monitor item raw/text helpers (MonitorItemRaw, IsFloatItem, MonitorItemText, MonitorFloatText), probably so callers and tests can compute what WriteMonitorItem sends and how ReadMonitorItem formats it.

On the UI side, the grid gets a predicate and a drawing flag for dark orange italics with a dashed frame, plus a tooltip. A test should cover several cases against a simulated drive. A fully silent drive marks the cell. Silence on the write with an answered read-back leaves it unmarked, as does an answered write. A later successful write or read clears the mark. Another row is never marked. The drawn mark must agree with the predicate.